Importing a .dnl file of visible IDs on the maintenance page blocks the window until every ID is written to the cloud. With large files the UI freezes, shows no progress and cannot be stopped. The import should run without freezing the window, show its progress, and be cancellable.

Right now Button5Click calls storeDnlLookups on the UI thread, frees the list, and then shows the summary. I am moving the writes onto the window's Background worker. A QProgressDialog will report "Stored N of M" through posted callbacks, and its Cancel button will set the worker's cancel flag. The summary dialog will then be shown from the completion callback. That means the maintenance tests that click Button5 and check the dialog requests straight away will fail. When the click returns, the work may not have finished, and the Message request will not have been made yet.

So in dnlImport and dnlImportWithoutAccount I will wait until Background->running() goes false before reading the requests, using a generous QTRY timeout because real cloud writes can be slow. The existing counts and kinds should then hold unchanged. That includes the early paths that return before any background work starts. Cancellation itself is covered separately, at the storeDnlLookups level, so these UI tests only need to prove that the summary still appears once the work completes.